The Model View draws only each subobject's first DEFPOINTS block. A subobject with several DEFPOINTS blocks has polygons that index the wrong vertices, and some land out of range. Picking a vertex of a later block in the subobject window also highlights a point from the first block. Polygons should use the vertices of the DEFPOINTS block that comes before them. Choosing a vertex should mark that block's vertex in the view.

Today a mesh holds the vertices of its first DEFPOINTS block only. highlight_vertex takes vertex[0] as an index straight into mesh.vertices and ignores which block the subobject window has selected. It only checks that the subobject list is not empty. Once the scene appends every DEFPOINTS block's vertices one after another, and polygons offset their corner indices by the start of the preceding block, that plain index points into the first block whatever block the user picked. So the mesh needs a record per block: its block_row in the subobject window's list and the offset where its vertices begin in mesh.vertices. I can find that entry by matching subobject[1] against block_row.

The selection path must now carry a block, so I require subobject.size() >= 2. A block's vertex range ends where the next recorded block starts, or at the end of mesh.vertices for the last one. The check bounds the index by that range, not by the whole vector, so an out-of-range index does nothing and never reaches into a neighbouring block's vertices. Adding the placement with Vec3's + operator keeps the highlight code short. The words shown still give the index within the block, not the combined index. On the scene side, a test should build a subobject with two DEFPOINTS blocks and check two things. Polygons after the second block must land on its vertices, and an index valid only in the second block must not count as bad.